When another run is shown, the sample tables reset their whole model, and views that are still building rows do not take a reset well. Switching runs should instead remove the old run's rows and insert the new ones. Changing working hours should still leave the sample table and chart untouched.

Today VfSamples::setRun wraps the whole switch in beginRunChange/endRunChange on every table. That is a beginResetModel/endResetModel pair, with a single countChanged at the end. A reset tears down the delegates of any view bound to the table, and that goes badly while the view is still creating rows. So I'll replace the reset with two steps. First, if any logs are shown, remove all of their rows and clear m_logs. Then fetch the new run's logs and insert them, only if there are any. Skipping empty ranges matters because a begin call with a last row of -1 would be invalid. Each step emits countChanged, so a switch between two non-empty runs gives two count signals instead of one.

The unit test becomes anotherRunReplacesTheRows. Setting the same run again must emit nothing. Switching to the second run must emit exactly one removal of rows 0 to 5 and one insertion of row 0. Setting a null run must add one more removal and no insertion. In the results-view test, I also check that applying new working hours emits no rowsRemoved on the table, alongside the existing checks for no modelReset and no pointsReplaced on the chart series.